The monitor commands see only what the linker map gives: each symbol's address and a raw word view. Users cannot watch a struct member or array element by path, or see C types. The wanted outcome is that, when an ELF with debug info sits beside the map or is named with `--elf`, the types are loaded. Symbols and paths like `motor.speed` should then resolve with their real types.

Right now MonitorOptions carries the part, the map and the baud, and a WatchItem is only an address, a size in words and a view type. The map says nothing about structs, arrays or enums. So resolving a watch name comes down to a plain table.Find on the whole target. I want the options to also hold the ELF path, the TypedSymbols merged from it, and a status line. That way LoadMonitorTarget can fill them once, and `symbols` and the watch resolution can use them without reading the ELF again. Each WatchItem gets an optional TypedRow, which stays empty for bare addresses or untyped symbols, so the existing numeric path stays as it is.

I need the new includes for optional and TypedSymbols. There are edge cases to cover. A missing ELF should still work. If the ELF path is given explicitly but no variables are read from it, that should warn. If the map and ELF disagree about addresses, the symbol should keep the map's address without a type. Tests should check that a member path resolves to the right address and type. They should also check that a bad member on a known symbol gives the path error and not "unknown symbol".